The holiday settings need a small picture for each holiday group. It should be 31 points square with rounded corners and a faint dark frame, matching the framed pictures the bundle already ships. The settings have to redraw these pictures into the Caches folder at the screen's scale. They should fall back to the blank event template when a group has no picture. The saved file names must stay plain even when a group key contains odd characters.

Today this header exposes holidayResourcePicture and the blank template names, but nothing builds a group's framed thumbnail, so the settings cannot regenerate the "HOLIDAY_GROUP_<key>_31" images that the bundle holds. I am splitting the work into three pieces. One loads the source picture from a given bundle path at a scale, only trying "HOLIDAY_GROUP_<key>" when the key passes isPlainName and otherwise using kBlankEventImageName. One frames that picture with gfx::framedImage at the 31-point size, 6-point corner radius and black at alpha 0.25. One builds the cache name. Keeping the size as a constant lets the name and the framing agree. Taking the bundle path explicitly, rather than a global, keeps this testable, and that is why the header needs <filesystem>.

The name replaces any character outside letters, digits, "_" and "-" with "_", and adds "@2x" only when the scale is above 1, so a slash in a key can never escape the Caches folder. Writing into Caches on a fresh home fails today because the folder is missing, so writeImagePNGToCaches also has to create it first. Tests should pin down the sanitised name, the @2x rule at scale exactly 1, and the fallback for a missing or non-plain key.